The package inspection report cannot say whether a package is signed. It hashes only the archived data and gives no verdict on either the embedded self-extractor's signature or the package's own Authenticode table. Users who sign packages need inspect to report both signatures and a whole-file digest, and to verify them with osslsigncode when it is installed, optionally against a chosen CA file.

Today PackageReport holds the archived data's sha256 and a Trailer that classifies what follows the data. One of the trailer kinds is a certificate table. The data hash comes from one pass with ReadArchivedData. Nothing records the file's whole digest, and nothing inspects the PE headers of the embedded extractor to find its certificate table. I'm adding package_sha256 and two SignatureStatus fields, one for the extractor and one for the package. The extractor status is taken from the first header bytes of the data in the same read that feeds both hashes, so the file is read once. The package status is derived from the trailer and starts as not checked when the trailer is a certificate table.

Verification needs an external tool, so I'm keeping it as a separate CheckSignatures step that takes an optional CA file and writes the extractor to a temporary folder. Inspection itself then works without osslsigncode. JSON moves to nlohmann's ordered_json, which makes the public JsonString helper unnecessary; its remaining callers still need a look. Tests should cover signed and unsigned packages, damaged tables, and inspect's JSON output after signing.